Loading LoRaWAN_Gateway.xml spends avoidable work: the whole file is zero-filled in memory before it is read over, and the fast text reader checks for the end of the text on every blank it skips. Opening the device list should be quicker, with unchanged results.

Today `read_text` resizes a `std::string` to the file size, which clears every byte, and only then reads the file over them. `read_lorawan_gateway_text` takes `const std::string&`, and `TextReader::skip_spaces` tests `p_ != end_` before each `is_space`. I will read into a plain `char` buffer of size plus one that is not cleared first, with a NUL written after the bytes. `LoRaWANOpenedDevices` will keep that buffer and its size in place of the string. Because of that, the reader's entry point in this header becomes `std::string_view`.

A view carries no promise of a terminator, so I state the rule in the header comment: a NUL must follow the text. A `std::string` passed in still meets it. A view over the middle of a larger string would not. Since NUL is not a blank, `skip_spaces` can drop its end check and stop at the sentinel. `keep_copy` must reset the kept buffer, and `same_as` must pass a view of it. Tests should cover an empty file, text ending in blanks, text cut off inside an attribute, and a `same_as` check after `keep_text`.